The fuzz harness for the full tensor exercises only the matrix product. The tensor algebra now exposed on the Python type (transpose, inverse, trace and applying the tensor to a vector) gets no fuzz coverage, so an aliasing bug or a disagreement with the plain arithmetic would go unnoticed. That includes the result written over the operand, and arbitrary bit patterns such as NaNs and infinities. The fuzzer should also check these operations on every decoded tensor, so the native core is held to the same standard as the product.

Today the harness decodes pairs of nine-double tensors straight from the input bytes. It compares ennead::Product against ennead_testing::LiteralProduct, once with the result written apart and once over each operand, and aborts through Check when any component differs under Same. Nothing touches Transpose, Inverse, Trace or Apply, although the Python bindings now call these kernels per object and per batch row.

I will add a CheckAlgebra step on the first tensor of each pair and run it after the product checks. Transposing twice must give back the tensor. Transpose and Inverse written over their input must match the same call written to a separate buffer, which catches kernels that read a component after overwriting it. The trace of the transpose must equal the trace. For Apply I avoid a separate hand-written formula. I embed the vector, taken from the first three components of b, as the first column of an otherwise zero matrix and reuse LiteralProduct, so Apply is checked against the same reference the product is. A reused reference needs no second trust.

The edge cases come from raw bytes. The input includes NaNs, infinities and singular tensors, where Inverse gives non-finite results. So every comparison goes through Same rather than ==, and I do not compare the inverse against any expected value, only against its in-place twin. The Trace equality assumes Trace(t) sums the same diagonal in the same order; probably it does, but it is worth a look. The file comment needs to describe the new checks. Determinant is left out here.